The fake spreadsheets service's list feed no longer matches the real service or our values-based client. Its column names depend on a C.UTF-8 locale being installed, and they drop the combining vowel signs of scripts like Devanagari, Thai and Arabic. A header cell that derives to no name loses its column entirely, and cells to the right of the header are ignored. Both formats should give every row the same elements, with the same names. Unnamed columns and cells past the header should appear under the positional names the real list feed uses. Tests against the fake should then exercise what clients actually see.

Today `derive_one` decodes each header cell with `next_code_point`, keeps what `iswalnum_l` accepts under a C.UTF-8 locale made by `utf8_ctype`, and lower-cases with `towlower_l`. That locale is an environment dependency: `utf8_ctype` throws if C.UTF-8 is missing, and the result depends on the C library's tables. It also treats combining marks Mn and Mc as non-alphanumeric, probably, so "नाम" loses its vowel sign. The client side is moving to utf8proc's general categories, keeping L*, Nd, Mn and Mc and lower-casing each code point with `utf8proc_tolower`. The fake has to use exactly the same rule, or the two formats disagree on names. I'll do the check as a category-string test in a small `kept_in_names` and drop the locale entirely.

The decoder needs tightening too. `next_code_point` accepts overlong forms and surrogates today. When a continuation byte is missing, it has already consumed the lead and any earlier continuations. The client turns ill-formed UTF-8 into U+FFFD first, and U+FFFD is category So, so it is not kept. To match, a byte that starts no well-formed sequence should give U+FFFD and advance by exactly one byte. The bytes after it then get read afresh, and a valid character hiding behind a truncated lead survives. I'll check the minimum value for each length, reject anything above 0x10FFFF or in D800–DFFF, and commit `i` only once the whole sequence is good.

The bigger mismatch is unnamed columns. `derive_column_names` returns "" for a cell that derives to nothing, and `render_list` skips those columns in both the summary and the gsx elements. The real feed instead gives such a column a positional name, "_" followed by base-36 digits of 0x1440BDA XOR (column * 0x10001). The client's header documents "_cn6ca" for A and "_cokwr" for B. I'll generate it with `std::to_chars` in base 36, which writes lower-case digits with no leading zeros. A derived name never starts with "_", since underscore is punctuation and the repeat suffix only follows a name. So a positional name can't collide with a derived one, and it shouldn't enter the repeat-counting map.

Columns past the header need handling as well. The values answer gives each row its own cells up to its last non-empty one. The list feed should match, so per row the width is the larger of the header's trimmed width and the row's `trimmed_size`. I'll trim the header's trailing empty cells before deriving names, or they would turn into positional columns on every row. Tags are precomputed, so they grow lazily: the helper extends `names`, `open_tags` and `close_tags` up to the width a row needs, pushing positional names for indices past the header. `trimmed_size` has to move above `render_list` for that. The "name: value" summary loops to the row's width and only skips empty cells, since no name is empty any more.

Some edge cases I want to keep straight. A header that is entirely empty gives header width zero, so rows carry only positional elements. An empty cell between the header's end and a row's last non-empty cell still produces an element, with an empty value. The first blank row still ends the feed. Different rows may carry different numbers of elements, but element i always has the same name, which is what the fuzz check now asserts.

Tests should pin the two documented positional names, and a header with an empty or punctuation-only cell in the middle. They should cover a row longer than the header and one with trailing empties, plus Devanagari and Thai names keeping their marks. Malformed input matters too: an overlong, a surrogate, and a truncated lead followed by ASCII, where the bad bytes drop out and the ASCII stays. The list and values formats should also yield identical elements for the same sheet.